A notification the agent has shown can only be opened while the same agent process runs. If the agent restarts while the notification server keeps running, clicking the notification does nothing, because the program is never told which reminder it belongs to. Separately, `add` accepts any request. That includes a wall-clock minute that names no instant of the calendar (years 1 to 9999 in UTC) in the current zone, and such a request can never come due. Opened notifications should survive an agent restart and still open their reminder exactly once. Requests that can never be due should be refused with a clear message.

Today `ReminderAgent` keeps what it has shown in `m_shown`, a `QHash` from notification id to identifier plus a `handedOver` flag. `onShown` inserts into it and then calls `m_store.removeRow`. `closed` removes an entry, and `serverGone` clears the whole map. `onActivated` looks the id up and emits `openRequested` once. All of this lives in memory. After the agent restarts, an id that the still-running server reports means nothing, even though the reminder row is already gone from the store. The fix is to keep shown notifications in the store, keyed by server and notification id. The store gains a `shown` table for this.

In `onShown`, I replace `removeRow` with `m_store.recordShown(row.rowId, m_presenter.server(), *id, identifier)`. That way dropping the pending row and remembering the notification probably happen as one write. `onActivated` calls `takeShown(server, id, &error)`. That call both returns the identifier and forgets it, so "once" is kept by the store rather than by a flag. It logs any error, falling back to `#id` when no identifier came back. `closed` gets its own `onClosed`, which calls `forgetShown`. Keying by server replaces the `serverGone` clearing: a new server's notification 3 simply doesn't match the old server's rows. Whether stale rows from a vanished server ever get pruned still needs a look in the store. The `Shown` struct, `m_shown` and the header's `QHash` include go away, and the source file includes `QHash` itself.

For `add`, I first return `request.validationError()` if there is one. Then I compute `dueInstant` in the clock's zone. If there is no instant, I refuse with a message naming the minute as `yyyy-MM-dd HH:mm`, the zone id, and the calendar span. I use an early refusal rather than storing the request and letting it sit forever, because the caller can act on the message. I also now call `deliverDue` only when the instant is already at or before `now`. Any other request waits for its minute, so an `add` doesn't read or dispatch other requests.

There is one edge left. A request accepted in one zone may lose its instant after a zone change. At the far end (9999 in a zone behind UTC) it can never come due, and it stays pending. At year 1, though, the minute falls before the first instant, so it is long past. In `dueNow` I treat a missing instant with `year == 1` as `Instant::kMinMs`, so it is shown at once rather than stranded.

Row ids matter too. `recordShown` removes by row id. If the newest row is removed and another is added while the server has not answered, SQLite could reuse that id, and the wrong request would be dropped. The store now assigns row ids itself from the maximum, which keeps ids unique while it is open. The `Row` comment should say so.

Tests should pin the following. In Rome, minute 0001-01-01 00:00 is refused with the exact message, while 01:00 is accepted and shown. In New York, 9999-12-31 23:59 is refused, but in UTC it is accepted and stays pending. A year-1 minute accepted in UTC and then viewed in Rome is shown. Adding, removing and re-adding while a show is in flight keeps the right requests pending. A notification shown before `reopen()` still opens once afterwards.